In the main window, sorting the reminder list by a column works only by clicking that column's title with the mouse. It is the one command that cannot be reached from the keyboard. Keyboard and screen-reader users need a way to sort by each of the list's first five columns without a mouse, and it should behave exactly like a click on the title.

Right now AsignarAyudaPrincipal finds the list by the object name "ListaAvisos" as a plain QWidget and only gives it an accessible name. Sorting happens on a click on a header section, so without a mouse there is no way to get it. I don't want a second sorting path. I'll look up the list as a QTableView, take its horizontalHeader, and add five QShortcuts, Ctrl+1 to Ctrl+5, whose activation emits sectionClicked for the matching column. Whatever already listens to header clicks (ascending/descending toggling, sort indicator) then reacts as if the title were clicked, and I don't touch that code. The shortcuts are parented to the list with Qt::WidgetWithChildrenShortcut context, so they act only when the list or one of its children has focus and don't clash with menu accelerators elsewhere in the window.

The header comment that describes this helper should also mention sorting. A test should build TVPrincipal with a few reminders, focus the list, press Ctrl+2, and check that the column 1 texts come out in alphabetical order ("Agua", "Miel", "Pan").